The dump grid view and the flow view each carry their own copy of the same accessibility-factory registration: a class-name check, a cast, and a run-once install. The two copies can drift apart. I want one shared mechanism that both views use, with no change to how either view behaves.

Right now InstallDumpGridAccessibility keeps a function-local static bool, initialised by a lambda, so that QAccessible::installFactory(&MakeGridAccessible) runs only once. MakeGridAccessible casts the object with qobject_cast to DumpGridView. It returns nullptr unless the cast succeeds and the class name equals DumpGridView::staticMetaObject.className(); otherwise it builds a GridAccessible. The flow view code is the same shape, with FlowView and FlowViewAccessible. Only the two types differ, so the natural fit is a template in a shared header that takes the widget type and the accessible type.

QAccessible::installFactory needs a plain function pointer, not a capturing lambda. The template probably has to instantiate a static factory function for each type pair and keep its own static guard inside that instantiation. That way each pair installs once, and the grid and flow factories stay separate. The exact class-name match must be kept so that subclasses are not caught by mistake. A test should confirm that calling either install function twice adds only one factory. It should also check that a DumpGridView and a FlowView each still get their own accessible interface, and that other widgets get none.